The opening procedure has two cases that nothing pins down and that may be wrong. First, once the first offer has been made, a resignation or a window close while the human places stones or while the opening choice is pending should let the procedure finish and then end like any resigned game: ask about review, offer the Return match, and make no further moves. Second, the first player must decide on the opening with black to move, whether the human, the computer's book or a random opening placed the five stones. Play should then continue with white's sixth move.

The opening tests already use a Computer player that the fixture builds for the "Comp" identifier. It reports whether it may offer an opening, counts its OfferOpen1 and OfferOpen2 calls in the fixture's offers array, and records a fixed black stone at 8,8 for the first offer. One test covers a resignation during the first offer. In that case the lifted stone leaves the cell empty, MoveCount is 0 and no end question follows. Nothing covers a stop that comes later, and nothing covers which side the board shows to move when the opening choice is made.

The second gap needs a way to observe that moment, so I will override ChOpening in Computer. It will push the current ColourToMove and MoverColour into a vector the fixture owns, then defer to TJatekos::ChOpening so the behaviour itself is unchanged. The fixture will hand each created player a pointer to that vector, the same way it already shares offers. Capturing the globals at the call is better than inspecting the board afterwards, because by then the sixth move has changed both values. I suspect the book-fit path in particular can leave white to move. The comment I am writing for that case says the second player's book fit does, so that is the path most likely to show a mismatch.

For the late stops I will write one parameterised test over two axes. One is whether the machine starts. If it does, the stop arrives while the human places the three stones of OfferOpen2, after one click at 6,6. If the human starts, it arrives at the colour question after the two OfferOpen1 stones. The other axis is whether the stop is a Resign or a WindowClosing, because a close could take a different path from a resignation. The test should pin down several things. The review question must be the only question asked. The outcome must be Stopped and RunMode 8. ReturnMatch must be enabled and Resign disabled. The move count must be exactly 2 or 5, to show nobody moved after the stop. idleResigns must stay 0, so the stop is not counted a second time by the idle handling.

For the choice side I will parameterise over three placings. The first is the human completing the opening by clicks. The second is computer against computer, where the book fit completes it. The third is the same with RandomOpening turned on. DrawAt is set to 6, so each game should end as a Draw right after white's sixth move. That gives a clean check that exactly six moves were played and that the game continued past the choice. In every case ChOpening must be called exactly once and must see kBlack for both values. The computer-against-computer runs bypass the fixture's Play helper, so I read MoveCount directly to fill moves.

Readable test names matter here. I will give the stop cases explicit names and map the enum through a small switch. That switch falls through to "RandomOpening" after it, so the compiler still sees every path return a value.

The test support probably needs a look as well. Window must support queued events and answers, and it must count idleResigns. Controller must expose WindowClosing, Resign and Outcome. If the production code does leave white to move after the book fit, or ends a late stop without the review question, the fix belongs in the opening procedure itself and not in these tests.